The picture-rendering tool writes .ico files that are not byte-for-byte the same from one build to the next, even when the source pictures have not changed. That breaks reproducible builds and makes generated icons show up as changed for no reason. The .ico output should be deterministic: the same input picture should always give the same bytes. It should still hold one 32-bit picture with its alpha channel, so icons look the same as now. PNG and BMP output should keep working as they do today.

Right now `Save` picks the format from the path's suffix. BMP goes through a path that flattens the picture with a painter before saving. Everything else is handed to `QImage::save`, as "ICO" for an .ico suffix and "PNG" otherwise. The cause of the differing icons is the image library's ICO writer, which leaves some padding bytes unset. Those bytes get whatever happens to be in memory, so two builds of the same icon can differ. Nothing I can pass to `QImage::save` controls those bytes, so the only fix I trust is to stop using that writer for icons.

I'll write the icon file myself in a small function next to `Save`, building the whole file in a `QByteArray` so that every byte is set explicitly. The layout is the six-byte header (reserved 0, type 1, count 1), then one 16-byte directory entry, then a 40-byte BITMAPINFOHEADER. The directory entry stores width and height, using 0 for sizes of 256 or more as the format requires; colour count, reserved, one plane, 32 bits per pixel, the data size, and offset 22. The info header uses height times two, because an icon bitmap covers both the XOR and the AND data. The compression field and the remaining four fields are all zero, and the image size field holds the size of the pixel and mask data.

Pixels go bottom-up in BGRA order, read from the picture after converting it to `Format_ARGB32`. That way the alpha channel carries transparency and I don't depend on the source format. Because the alpha is already there, the AND mask can be all zeros. Its rows are padded to 32-bit boundaries, so each row is `((w + 31) / 32) * 4` bytes. Using a fixed-width integer type for the sizes avoids sign surprises. In `Save`, the .ico branch calls the new function and the PNG call stays as it is. I also need to include `QFile`. The directory is already created at the top of `Save`, so the new writer doesn't have to do that. It returns false if the file can't be opened or isn't fully written.

A test should render the same icon twice and check that the two files are identical. It should also check that the file can be read back with the same size and alpha values. That readback should cover one odd width, where the mask padding matters, and one 256-pixel icon, for the zero-size encoding in the directory entry.